A worksheet's table can only be produced as part of a whole worksheet document, with the standard title block in front of it. Other sheet kinds need to place that same table, with its columns, font and row heights, under a title of their own. They should be able to reuse it without copying the table-building code.

Today writeWorksheet types the title block from the settings and then builds the table. That means working out tableColumnCount, the WorksheetGeometry, adding the table, filling the cells when there are columns and reporting items without answers. At the end it returns word.activate(). Because the title and the table sit in one function, a caller with a different title cannot get the table alone. I will split the table part into writeWorksheetTable. It works at the current selection and returns nothing. writeWorksheet keeps the title block, calls it, and then activates. Its behaviour should not change. I prefer this to adding a title parameter, since callers may also put other content around the table.

Other pieces support this. typeTitleBlock gets an overload that takes an explicit title and answers flag. The set-document loop is generalised so a caller can supply the name, title and write function. The header declares the new function. A test should check that writeWorksheet's output matches what it produced before the split. It should also check that writeWorksheetTable placed after a custom title still fills the cells and reports items without answers. When there are no columns, the cells are not filled.